Loading a job definition file whose "source" list holds many items is costly today. The whole file is parsed into a full JSON value, every item becomes its own JSON string, and then every item is converted again into a wide-string path, all while the raw file text is still held. For definitions with thousands of items this inflates memory and load time, even when nobody needs the items yet. Loading should hold much less and defer the per-item work until the items are first used. The resulting items must be identical to today's, and loading must work safely when several threads ask for them at once.

Today the path-taking overload of `JobDefinitionFactory::create` reads the file into `text` and parses it with `read_or_throw(text, value)`. It then hands the value to `create(value)`. That overload checks for an object with a "type" member, makes a `BackupJobDefinition` or `RestoreJobDefinition`, and calls `fromJSON`, which walks the "source" array and converts each string element into a path. Every item therefore exists up to three times at once: in `text`, as a json_spirit string, and as a `std::wstring`.

The reader can now keep one top-level member apart as a compact block of texts, so I will parse with "source" spared into a `String_block`. As I understand that reader, a spared array shows up in `value` as an empty array. A member that is not an array is built as usual and leaves the block empty. Only string elements are kept, which matches the old loop skipping non-strings. For a repeated key the last one wins, and errors keep their old positions. Because the "source" member is still an array in the value, `fromJSON`'s type check still passes, and the two-argument `fromJSON` then takes the block and defers the path conversion to the first `source()` call. Since `source()` is const and may be called from several threads at once, the deferred conversion has to be race-free. That work belongs to `DefinitionItems`.

To avoid duplicating the type dispatch, I will pull it out of `create(value)` into a small helper that returns an empty definition for the "type", or null. Both overloads then share it. I will not route the file path through `create(value)`, because that overload has no way to accept the block, and adding an argument to the virtual `fromJSON` would break its slot contract. After parsing I will reset `text` so its buffer is freed before the definition is built, which lowers peak memory. Tests should check that a file's items equal those of a definition made from the parsed value, including escaped non-ASCII text, and that many threads calling `source()` at once all get the same paths.